Test fixtures that derive from the shared fake-library test base keep their own copies of the same helpers. There are copies of a file-writing helper, of a builder for a two-track MPEG-2 program stream, and of an AC-3 track description, and the copies are drifting apart. I want the two-track stream and the AC-3 track to be defined once in the shared test support so every test builds them the same way.

Right now the shared support defines FakeTrack with default values. FakeLibraryTest already offers file(), which writes into the temp folder and registers the path with the fake library. Even so, AnalysisTest and ProjectCompareTest each redefine file() identically. Each also builds its own film.mpg stream with MPEG2 video, a default track 0 and an AC-3 track 1, named twoTrackStream in one fixture and programStream in the other. The AC-3 FakeTrack (AC3, "AC-3", 192 kb/s, 48 KHz, 48000) is spelled out inline in several tests and once as a static ac3(). These copies agree today, but nothing keeps them agreeing.

I'll add a free inline Ac3Track() next to FakeTrack, so tests that tweak the bitrate can copy the track and override one field. I'll also add twoTrackStream() to FakeLibraryTest, built on its own file(). A free function fits the track better than a fixture method because it is plain data. After that the fixtures drop their own file(), programStream and ac3, and call the shared ones. The analysis and compare tests should still pass, but not all values are identical: the elementary-stream test's AC-3 companion now takes Ac3Track()'s 48 KHz rate instead of FakeTrack's default.